Encoding a QR symbol with a fixed mask places the codewords on the blank layout, then runs a separate masking pass over the whole symbol. For a mask already known in advance, this costs a second pass for nothing. The output must stay module-for-module identical to placing then masking, on every QR, Micro QR and rMQR layout, because this is a hot encoding path.

Right now PlaceOnLayout sets Version, Level, Side, Width, Height and Mask 0. It copies layout.Blank into Modules and runs layout.Placement.Place. EncodeMatrixInto then calls FinishSymbol, which does ApplyMask(symbol, mask, mask) and writes the version and format words. The layout can give me a copy already finished for a mask condition (Masked(condition) with Blank and Bits). So I can add a builder entry that starts from that masked blank and places the sequence through Placement.PlaceMasked with the mask bits, then sets Mask to number. The header-setting part moves into a private SetSizes so both entries share it. I keep PlaceOnLayout for the automatic-mask path, which still needs the unmasked placement to score all eight masks.

On the QR side, PlaceSymbol takes the mask and branches on IsMask. The information writing splits out so it reads symbol.Mask. The test should cover every QR version, Micro QR version and rMQR size under all eight conditions. It should use random codewords and spare bytes, number differing from condition, and a reused Modules buffer that previously held a larger symbol. It should compare against PlaceOnLayout followed by ApplyMask.